Only the desktop shell handles a second start properly: it prints why the running copy could not come to the front and exits with its refusal status. Any other application calling App::run on a second start gets a bare 0 or 1 with no message. The platform layer should handle second starts the same way for every application.

Today run_shell checks app->second_start() itself. If the running copy came to the front it returns 0. Otherwise it prints the reason to stderr, flushes, and returns SECOND_START_REFUSED_STATUS, a constant that lives in the shell header. App::run has its own shortcut for a second start. It maps HandedOver to 0 and anything else to a literal 1, and it never prints the reason. So the behaviour is split: only the shell's path explains a refusal, and the status exists twice, once as a named constant and once as a bare 1.

I'm moving end_second_start into the platform source next to App::run and having run call it. The constant moves into the platform header beside SecondStart, so other callers can refer to the status by name. run_shell then drops its check and just calls app->run. The doc comments on run_shell and App::run need updating to match. I'm leaving second_start() public because callers may still want to inspect it.

A test should pin down three things for a refused second start. App::run returns SECOND_START_REFUSED_STATUS, the reason reaches stderr, and the handler is never invoked. For HandedOver, run should return 0 and print nothing.